Each device's output energy count is lost whenever vimohost stops. On the next start it counts from zero again, so the totals reported for phases A, B and C are wrong after every restart. The history file should keep the count of each device as of its last round that carried one. At start, each device should resume from that stored figure. If a stored figure is not a real count, because it is negative, not finite or not a number, the device should start from zero. A file that never held a count, or one written by an older vimohost, should still open and work as before.

Today a HistoryEntry for a round carries the record and, optionally, its decoded measures, but nothing about energy. The store has no place to keep a running count, so nothing survives a restart. I will add an OutputEnergy field to HistoryEntry. The writer fills it in for a round, and the store saves it when its counted flag is set. On the read side, HistoryStore gets a public Energy(data_id) that returns an optional, and the startup path that already restores alarms can call it and hand the result to the poller.

The count needs only the latest value per device, not a time series. So I keep one row per data_id and upsert it, rather than adding columns to the rounds table. Within a batch I keep only each device's last counted round. A later round without a count must not erase an earlier one, so device 2 keeps its 7, 8, 9. The table is created lazily by a private WriteEnergy, which requires the caller to hold the same mutex. That way a file never written with a count stays without the table, and older readers are unaffected. An energy_table_ flag records that the table has been made. When a write fails and the transaction rolls back, the creation may be undone too, so the failure path must reset the flag. When reading, a missing table makes the prepare fail and I return none. Any column that is not numeric, or is negative or non-finite, also means none, and the device counts from zero. The total is the sum of the three phases.

The test should pin down several cases. There is nothing before the first write. Each device gets its last count per batch, and an uncounted last round leaves the earlier count in place. A device with no row reads as none. Rows set to -1, to text, or to 1e999 each read as none. Finally, opening an existing "energy" table of the wrong shape is refused with a "table energy has no column" message. That probably needs the schema check at open to know this table, which I still need to confirm.